The review page's student-by-question grid is a dead end. A cell shows only a date and time, so a teacher who spots a late or odd answer has to scroll and search for it. An empty cell and a missing cell are told apart only by look, so a screen reader hears nothing useful for a missing one. A bank with many questions also prints as one table too wide for the paper. Wanted: every answered or empty cell leads to the matching answer on the page. Missing cells say "missing" in words. Wide grids print legibly, split into blocks of questions. No link may point nowhere.

Today a grid cell holds the month and day, a line break and the time, with the full timestamp in its title, and nothing more. The per-question section lists who gave only empty responses as plain links to the student anchors, such as `#student-1` for Bo Chen. Nothing in the page points at an individual answer, so the grid and the answers are two separate reads. That is the need: give each answer a stable anchor and link the cell to it.

I'll derive the anchor from assignment, question and student indices, as in `a-0-1-0`, and put it on the answer's `<div class="ans">`. An empty cell has no answer block worth landing on. Its natural target is the student's name in the "Only empty responses" list of that question, so that link gets the id instead, for example `a-0-3-1`. The cell then reads "empty", keeps the title "only empty responses", and links there. A missing cell has nothing to link to. It keeps the visual dash, hidden with `aria-hidden`, and adds a visually hidden "missing" so assistive technology announces it. I prefer this to a title attribute alone, because titles are not reliably read.

The risk with generated anchors is drift, where a link is written for a cell whose target id is never emitted. So the test should not only check a few literal snippets. It should collect every `id` and every `href` in the page, require each href to be a fragment, and require each fragment to resolve. On top of that, the number of `#a-` links must equal 42, the 3 students by 14 questions of the findings class, less the cells marked `mi`. That ties the count to the fixture without hard-coding which cells are missing. I need a small substring counter for that, and it must find overlapping or adjacent matches by advancing one past each hit. The attribute scan matches a leading space before the name, so a name that merely ends in `id` is not mistaken for `id`.

For printing, a single very wide table either shrinks to nothing or runs off the page. The fix that keeps the screen view intact is to emit, for print only, extra copies of the grid cut into blocks of 15 questions. Each block repeats the student names so it reads on its own, and the counts column ("Answered" and the rest) goes with the last block only. The screen grid stays as it is. The print blocks live in their own container, and the screen or print stylesheet decides which shows. That beats trying to break one table across pages in CSS, which browsers handle poorly for columns.

To test this without a large fixture, I'll build a `review::Model` directly: one student, "Wide Bank", and 20 questions with empty cells. Then I call `writeHtmlReport` with a fixed timestamp. The test should check that the grid section is marked as having blocks. The name should appear twice inside the print container. The captions should read "questions 1 to 15" and "questions 16 to 20". The first block's header should end at Q15, and the second should follow Q20 with the Answered column. The page should hold three grid tables in all.

The byte-for-byte report test kept alongside will need its expected file regenerated, since cells, lists and answers all change markup. The `vh` class and the print-block rules probably need adding to the stylesheet, and the no-script browser check should still pass with the new markup.